The slope (afschot) report prints only the calculation. It shows nothing about which project it belongs to: no name, number, address, client, author, date or remark. A printed or PDF report cannot be filed or handed over without those details. The flat-roof report has the same gap. The project details should appear on the page when they are given, and the report should be unchanged when they are not.

Today TQuickReport2 takes only the TAfschotBerekening. Its constructor fills the body band, which has a height of 912, and the last items are the Rc and U-waarde labels around y 688. Below that the page is empty. No project data reaches the report, so it has nothing to print. I'll pass a pointer to TProjectgegevens with a default of nullptr. That keeps existing callers compiling, and "no project" means the report prints nothing extra. When a pointer is given, I place the shared project block at y 760, under the results box. TQuickReport1 gets the same treatment at its own height. I use a common block rather than laying fields out separately in each report, so that both reports truncate, wrap and format dates the same way.

The header comment says a project with every field empty also prints nothing. That check probably belongs inside the block code, so I'll need to confirm it there. The CLI path that writes the PDF has to forward the pointer. Tests should cover three cases: a null pointer gives the same page as before, an all-empty project adds nothing, and a filled project shows its fields below y 688 within the band.